An OBN file in which no epoch has a solution currently comes back from NewGetAvgOBNPos looking like a real average at 0,0, because only an unopenable file counts as a failure. Callers need to be able to tell that such a file has no average position, and why.

Today the reader behind NewGetAvgOBNPos averages the positions of the epochs that have a solution, meaning flag bit 0 is set and the position is non-zero, and it reports 0 when there are none. AvgPosition.status is documented as 0 only when the file cannot be opened, so a file with no solved epoch yields status 1 and position 0,0. That looks like a real fix in the Gulf of Guinea. The underlying AverageObnPosition is changing so that it fails when no epoch has a solution, and this header's comments have to promise the same thing. status goes to 0 in both cases, and iGetLastError tells the caller which one happened.

I'd rather reuse status than add a new field or a sentinel value. The packed struct layout stays the same, and callers already check status. Under the new comment the record is zeroed and valid is 0. I still need to check that the export actually zeroes the record and sets valid in that path, and that it no longer reports a 0,0 average. A test should feed it a file that opens but has no solved epoch and expect status 0, valid 0, a zeroed record and a specific last-error text.